The open dialog for choosing bank files lists its filters with the patterns appended. An entry such as "(QFX files)" shows as "(QFX files) (*.qfx)", so the wording the app supplies is padded with details that only repeat it. Users should see each filter's description exactly as written, and the first filter should be selected when the dialog opens. The real patterns must stay behind each entry so that filtering still works. The dialog's behaviour should also be testable without showing it.

Today TQtDesktop::ExecuteOpen builds a QFileDialog on the stack, parented to QApplication::activeWindow(). It sets AcceptOpen and a file mode from MultiSelect, calls SetUpFileDialog with the filter and file name, and then runs exec() straight away. No test can inspect the configured dialog without a blocking modal. Qt also shows the name filter details by default, which is why the patterns appear after each description.

I'll move the construction into a free function that returns a std::unique_ptr<QFileDialog>, not yet shown, and declare it in the header behind a forward declaration of QFileDialog. ExecuteOpen then only calls it and execs. In that function I set QFileDialog::HideNameFilterDetails. I prefer this to changing ToQtNameFilters so it drops patterns, because the patterns must stay in nameFilters() for filtering to work. I expect SetUpFileDialog already selects the first filter, but that still needs a look.

The test builds the dialog from a "(QFX files)|*.qfx|(All Files) *.*|*.*" filter and checks several things. The dialog is not visible and the option is set. nameFilters() keeps the patterns, and the trailing "*.*" becomes "*". selectedNameFilter() is "(QFX files)" and the file mode is ExistingFiles. The test also finds the non-native dialog's "fileTypeCombo" and reads what the user actually sees. That confirms a description which itself contains "*.*" is shown verbatim as "(All Files) *.*", with index 0 current. The test includes the shared Printers header so failing QStringList comparisons print readably.